A few lines in this file run past the width the project's formatting allows, including the mismatch error in the statement comparison and the word-character test used when splitting SQL into pieces. They should fit, with no change in behaviour, so the file stays consistent with the rest of the code.

The runtime_error for statements of a different shape builds its whole message on one line, and the `word` lambda inside the SQL splitter packs a bounds check and three character tests into one long return. The error is easy: I break the concatenation after the `+` and keep the text and the `substr(0, 120)` excerpt as they are. For `word`, simply wrapping the boolean would leave an awkward three-line expression. Instead, I read the character first, substituting a space when `i` is at or past `sql.size()`, and then test it. A space is not alphanumeric, an underscore or a dot, so an out-of-range index still yields false, exactly as the short-circuit did before.

I keep the cast to unsigned char ahead of `std::isalnum` so that negative chars still never reach it. The same wrapping belongs in the other files touched alongside this one. A test should show that `piecesOf` splits statements the same way as before, especially when an identifier ends the string, and that the mismatch error keeps its prefix.